Today restyle always extracts the target image's theme automatically. If someone has already hand-tuned that theme with 'huevane edit' (merging, splitting or moving colours between pockets), restyle throws that work away and pairs the style against the raw extraction. The result no longer matches what the user arranged. Users want to be able to hand restyle a theme file saved for the target by 'huevane edit' and have it used in place of extraction. The edited background pocket should keep its colours. Plain restyle, with no theme file given, should behave exactly as it does now.

In CmdRestyle the target's ccColorPocketArray is built from the decoded image. For 24-bit images SetTrueDib is called first, then ThemeOfImage fills the pockets, and a failure is reported as "cannot extract its theme". After that comes the check that the image has colours, and then the pairing runs. Nothing lets the user supply pockets from elsewhere, so any curation done in the editor never reaches restyle.

I will add a --target-theme FILE option to the option table passed to hvcli::Start, and document it in kHelp next to the other options. When the option is present, I skip ThemeOfImage and call a loader shared with the edit command, hvcli::LoadEditedTheme, passing it the path, the image and the target array. Its error string goes straight to hvcli::Failure. Reusing the loader that edit uses, instead of parsing the file again here, keeps the file format in one place. It should also leave the loader to check that the file belongs to this image and to fill palette indices.

I keep SetTrueDib ahead of the branch so both paths start from the same array state. The empty-pockets check stays after the branch, so an edited theme with no pockets is still refused with the existing message. The help text says the background pocket keeps its colours. Whether the loader or the pairing code actually holds it fixed still needs a look, so that the text isn't claiming more than the code does. The option fits the two-argument form. Combining it with --style-library is probably fine too, since only the target side changes, but that is worth checking.

Tests should cover four cases. A theme saved by edit and fed back in gives the same pockets as that saved theme rather than a fresh extraction. A missing or mismatched file fails with the loader's message. Without the option, output is byte-identical to the current behaviour. And the background pocket's colours are unchanged in the output.